The sound layer records every play, whether heard or not, for the whole life of the program, so a long run keeps growing that record. Only tests need it. It should be kept only once a test asks for it, and a test reset should stop it again.

Today Sound::play appends a Play to the state's played vector on every call. That covers vibrate, unknown ids, and sounds with output off. Nothing ever trims the vector except clearPlayed or resetForTests, so the app itself keeps a record that only tests read. I'll gate recording behind a flag in State that starts false. A new test-facing call turns it on and clears any earlier record. resetForTests clears the record and turns the flag back off. The vibrate early-return stays, but it now follows the guarded record step, so vibrate is still recorded as "vibrate" when the flag is on.

Tests that now reset the record with clearPlayed before acting (the TienLen view tests and their peers) have to opt in instead, so each of those calls becomes the new call. Tests that read played() without clearing first, such as the PlaySound and Util ones, also need to opt in. The Sound test should pin several things down:
- plays before opting in leave the record empty;
- after opting in, names and the vibrate id are recorded;
- after resetForTests, plays are no longer kept.